Free functions in the archive code use PascalCase, such as PreferredId, NextIdOfSameSecond, ReceivedOf and FirstIdOf. Member functions use camelCase, so the naming is mixed. The project wants free functions in camelCase everywhere, with callers, tests and benchmarks updated, so the code reads the same throughout and nothing stops compiling.

In FrameAdder::store, the code picks a key for a line by calling PreferredId(received, line). While storeAt refuses that key, it steps on with NextIdOfSameSecond. Those are free constexpr helpers in the frame-id header. The helpers are being renamed to preferredId and nextIdOfSameSecond, alongside receivedOf and firstIdOf. So these call sites have to follow or the build breaks. The same rename reaches the tests and benchmark: beacon, bytesOnDisk, addLines, startOfDay, utcTimeText, readChannelSeries, decodeBeaconLine. I still need to look for other callers across the project.

This is purely a rename. The FNV-1a hash and the key layout stay as they are, which matters because the hash is part of the file format. While I'm in this file, I'm also joining the heardLine signature onto one line to match the wider formatter column the other files now use. No behaviour changes, so no new test is needed. The existing FrameAdder tests, including the key-collision one, should pass as they are once they use the new names.